When something that reply processing calls runs its own event loop, a new serial read can arrive while the link is still working through bytes from the previous read. A modal message is one example. The newer datagram should not jump ahead of, or disturb, the ones already waiting. Every datagram must be handled exactly once and in arrival order, so that the reported turntable positions and the link state end on the latest value.

DeviceLink::receive takes a chunk of bytes, splits it into frames, and hands each reply to the effects, such as showVersion or the position report. Some of those effects can end up in a nested event loop. A dialog is the obvious case, and the window tests around a message raised mid-read point the same way. Inside that loop the serial port can deliver more data, and that data calls receive again while the outer call still holds unprocessed frames. Right now the nested call probably processes its bytes at once. The newer position would then be reported before the older ones still in the outer buffer, and the final DraaiPositieHuidig would come from a stale frame.

I want a nested receive to append its bytes behind what is already pending and return. The outermost call keeps draining until nothing is left. I prefer this to refusing or dropping the nested read, because dropping loses data. I also prefer it to deferring with a queued invocation, because deferring needs an event loop and breaks the synchronous contract the existing tests rely on. A guard flag around the drain loop is enough. The guard has to be cleared even if processing leaves early, and the buffer must not be moved or reset by the nested call while the outer loop is still reading it.

The test should send one chunk holding a version reply followed by two position reports. It makes showVersion fire a single nested receive carrying a third position. It then checks that the positions come out as 5, 6, 7 in that order, that processedDatagrams counts all four frames, and that the final state holds 7.